The C++ sources, especially the report expression tests and the other printing and benchmark files, don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Braced argument lists to helpers like expectAll are indented in an odd hanging style. Include blocks are out of order, and template headers are spaced inconsistently. Any edit made under the project's formatter rewraps unrelated lines, which buries real changes in noise during review. I want the files brought into line with the formatter's output, with no change in behaviour.

The test file for the report expression language has a FakeContext with two DataSet members and a run of TEST cases. Most of those cases pass a long braced list of expression/expected pairs to expectAll, followed by the context. Right now those lists are written with the opening brace right after "expectAll(" and the entries indented to line up under it, so each entry sits about eighteen columns in. A few single statements also run past the usual width. Examples are the EXPECT_EQ on the QDateTime with 09:05:07, the expandText check inside the loop in ExpandTextReplacesEveryPart, and the lastArgs comparison built from Decimal::fromInt(3). The two DataSet initialisers are broken in the middle of their column lists rather than after the outer brace.

None of this is a bug in the tests or in the evaluator. The problem is that the files don't match what the formatter produces. As soon as anyone touches one of these tests and saves, the formatter rewraps neighbouring lines that have nothing to do with the edit. That makes reviews harder to read and blame history less useful. The companion files have the same drift: the Function enum written on one very long line, the kBuiltins table's column padding, "template <typename" against the spacing used elsewhere, long parseChain calls, and include blocks that aren't sorted alphabetically. So the right move is to run the formatter across these files and accept its output, rather than hand-fix a few lines.

I could instead tweak the formatter configuration until it accepts the current hanging style of the expectAll lists. That would keep the tests unchanged but bend the style around one file's habit, and the other files would still drift. Accepting the formatter's layout is cheaper and consistent. For expectAll that means breaking after the open parenthesis, indenting the braced list by one level, and putting "context" on its own line. Long calls get wrapped at the argument boundary, with continuation lines aligned under the first argument.

A few details need a careful look. Trailing comments inside the braced lists are aligned as a block. In SumAndCountGoThroughEveryRowOfTheirDataset the comment on the SUM(SPPRICE) line moves by a column to line up with the one above. That alignment is counted over lines holding Chinese identifiers such as 主表 and 从表, so the result may not look aligned in every editor, and I shouldn't fight it by hand. String literals have to stay byte for byte the same. That includes 'it''s', the full-width colon in the unknown-function message, and the expected texts like "2024年03月09日". Only whitespace and line breaks may move.

Include reordering is the one place where a pure formatting pass could, in principle, change meaning. That would happen if some header silently relied on another being included first. In the benchmark and layout tests, headers such as the ReportRunner and DataGrid ones move to later positions in their blocks. I'll still need to build those targets to make sure each header compiles on its own. If one doesn't, the fix belongs in that header, not in the order.

No new test is needed, because nothing about evaluation changes. What pins this down is that the existing suites still compile and keep the same cases and expected values. That covers the arithmetic, comparison, IIF, FORMAT, field lookup, SUM/COUNT, expandText, user function and print position cases. Running the formatter again over these files afterwards should produce no further changes.